Writing a kriged raster is slow. Each day is worked out alone, so the covariances at every cell are rebuilt for every day, even though they are the same on all days that use the same stations. Consecutive days should share that work. Memory use must still stay bounded so that a fine raster is never held whole, and the output values must not change.

Today rasterDay fills one day's RasterLayers and optional errors from a caller-held means buffer. Inside, all components of one day are weighed together, so a day's components can share weights. Under kriging, though, the costly part is the covariance work at each cell, and that is repeated day after day. I want rasterDay to own a small window of days, held in a struct with a first day, a count, per-day layers and errors, and the working means. When the asked-for day is already in the window, it just returns that day's index. Otherwise, under kriging, it works out up to krigedDaysAtOnce days one component at a time. estimateDays then groups items with the same station set and variogram, so those days pay for the covariances once. Inverse distance keeps one day with all components per pass. I won't hold a whole month or a whole file, because each held day costs two sets of layers and the raster has a memory bound. Three days is a modest compromise.

Edge cases: the window has to be clipped at observations.dayCount near the end, and errors have to stay empty when withErrors is asked for without kriging. The callers change as well. The raster writer reads layers and errors through the returned index and days.first, and the fuzzer reads held.layers[at]. A test should check that the grouped kriged output matches day-by-day output exactly, including the last days of a month.